The main window's preview player and the editor's live preview both drive the program's single player engine, and each keeps its own idea of whether it owns it. If one starts playing while the other is active, the other still believes it is playing. Its slider, position readout and Stop then act on someone else's file, and stopping it can kill the other window's playback. Each window should know at all times whether the engine is playing its own file. When another window takes the engine, it should drop cleanly back to its stopped state, and nothing it does afterwards should disturb the new owner.

Today LivePreview calls the engine's free functions directly: playerStart, playerStop, playerSetRunning, playerTogglePause, playerPosition, playerSeek, playerGrabFrame and playerAddVideoFilter. It tracks ownership with its own m_active flag. QPlayerWidget does the same with m_engineOwner. Nothing links the two flags. The engine plays one file for the whole program, so when the main player starts, the preview's m_active stays true. From then on refresh() reads the other file's position into our slider, sliderMoved seeks the other file, and stop() calls playerStop on playback that isn't ours. The flag records whether we started something, not whether the engine still plays our file.

The fix is to put one object in charge of the engine, a lender that the program owns, and have each window borrow it. Every call passes `this`, so the lender knows who is asking. LivePreview then asks holds(this) instead of keeping a flag, and state() becomes Idle as soon as someone else takes the engine. I considered keeping the free functions and adding a global owner variable, or having the two windows signal each other. The first still leaves every caller to remember to check. The second couples the editor to the main window. A lender handed in through the constructor keeps the windows independent, and tests can use a fake.

The borrower side needs two callbacks. playerTaken fires when another window takes the engine and simply runs stop(). playerEnded replaces the old ended() lambda passed to playerStart and keeps its rewind behaviour. Because state() now reflects the lender, the checks in setSource, sliderPressed, sliderReleased and eventFilter change from m_active to state(). sliderMoved can drop its guard and seek unconditionally, as long as the lender ignores calls from a borrower that doesn't hold the engine. That is the contract I am building it to. The destructor stops through the lender when one is still alive. m_player is a QPointer so it goes null if the lender dies first.

Inside stop() the order matters. The position has to be read before handing the engine back, because afterwards the lender will no longer answer for us. When stop() runs from playerTaken, state() is already Idle, so no frame is grabbed for the canvas. The position read is clamped with qMax to zero. The filter text no longer has to outlive playback as a QByteArray the engine points into. It becomes a QString handed to play(), kept only so a paused playPause can compare graphs and restart from the current position when the layers changed. Frame grabbing moves to the lender too. It takes the canvas's frame size and returns an image, and it must return null for an empty size, as the old code skipped the grab in that case. pacePositionTimer now also gets the lender's frame rate.

Other code has to move with this. QPlayerWidget gets the same borrower treatment: a bind() for the lender, and setFile() in place of the public m_filePath. Whoever constructs LivePreview must pass the lender. The engine header include goes away here, and so does the leftover qDebug of the filter.

Tests should use a fake lender. With the preview playing, a second borrower taking the engine must leave the preview Idle, the slider disabled and the canvas view shown again. Neither window's stop may end the other's playback. A filter change while paused must restart at the old position. Reaching the end of the file must rewind the preview.